The logic that keeps a user's selected, current and on-screen rows in place when a list is re-read is written out inside frmSprav alone. Other list windows need the same behaviour, and the row-mark helpers that identify rows by record key belong to the register layer only. The behaviour and the marks should be shareable across the application without changing what users see.

Today this header declares RowMark, with an optional record key and an nth place among rows of that key. It also declares the two RowMarks overloads and RowsOfMarks. frmSprav builds its own KeptRows, ScreenPlace and LostRow on top of these, then restores selection and scroll position by hand in completeFill. It also tracks the mouse pointer in a per-list array, for which it turns on mouse tracking on the viewport. I am moving the marks into core/row_marks.h, in namespace kv::core, next to a SeenRows type that the view's Keep uses. Keeping the old names reachable from kv::registers through using-declarations is less churn than renaming every caller. The registers code can keep saying RowMark unqualified.

Because core now owns the functions, the definitions in the register source file probably have to move or be deleted, or the linker will find duplicates; I still need to check that. A test should pin down the marks' meaning: rows without a key count as rows of one key, nth counts within a key, the overload that takes rows keeps their order, and RowsOfMarks gives -1 for a row that is gone.